The multi-player stream tests carry their own copy of the socket read loop inside the Reader helper. It polls, reads, and spots the relay closing the connection, which the shared test support already does for other tests. The two copies can drift apart on timeouts or close handling. Reader should use the shared reading code and keep its behaviour: a 30 s limit, a live byte count visible to the test, and a flag for a closed connection.

Reader keeps a target size n and runs a thread through its own run(). That loop polls the fd every 100 ms, reads up to what is still missing, sets closed when read returns zero or less, and publishes got.size() into the atomic have after each read, all within 30 s. The support library already has a loop with the same contract in read_until: read until got holds n bytes, the peer closes, or the time-out passes, returning true on close. It is static, though, and has no way to report progress while it runs. The test polls have from its own thread while the reader is still working, so it needs that progress.

I'll make read_until public in the harness header. I'll give it an optional std::atomic<size_t>* that it stores got's size into after each append, defaulting to null so peer_closed and read_bytes stay as they are. Reader then starts its thread in the member initialiser and sets closed from read_until's result. It no longer needs the n member, run(), or poll.h. The thread reads fd, so fd must be declared before thread, and it is. The existing multi-player tests must still pass as before, since the byte counts and the closed checks are what they assert on.